Tournament, career and rankings code includes "app/Form1.h" and takes a Form1& just to reach shared game data like playerRows, db() and flagPath. Game logic is thus tied to the main window. It should depend on a plain game-state context instead, so it can be reused and tested without the form.

Right now this file pulls in "app/Form1.h" and "app/StoreColumns.h", and enterEntrant takes a Form1& even though all it reads is playerRows and the giocatori column constants. The same coupling runs through the career, rankings and tournament modules. They call Form1::flagPath, f.db() and f.loadPicture, so a logic helper can't be built without the form class. Moving that shared state behind a GameContext under a state/ directory keeps the UI behind the interface. I'm keeping the parameter name f so the function bodies stay the same, and only the signature and includes change.

Everything that names Form1 has to move in the same step. That means enterEntrant's signature in this file, SimulatedTournament's constructor, and every Form1::flagPath call. MenuFrames.h relocates to state/ too. Behaviour should not change. A build check is the main test, and an existing tournament-entry test should still fill entrant[0] and entrant[1] with the surname and first name from playerRows.